Today the WooCommerce client only marks a failure as "store unreachable" when no answer comes back at all. A 5xx reply such as a 502 gateway page or a 500 error is treated like an ordinary refused request, so callers cannot tell an outage from a rejected product. Any failure the store itself is responsible for, whether no connection or a server-side error, should be reported as the store being unavailable. A 4xx reply should stay an ordinary per-request failure.

Right now the flag `fSem_Resposta` ("no answer") is set only when the transport fails: the closed-port case yields `fStatus_Code` of -1 and the flag true. For a 500 reply with a JSON body, the current expectation is that the flag stays false. Callers that want to back off or queue work during an outage therefore miss gateway errors and internal server errors. I don't want callers to combine the status code with the flag themselves, so I'm replacing the flag with `fLoja_Indisponivel` ("store unavailable"). It is true for no answer and for any 5xx, and false for a 4xx like the 404 "Produto inválido.". Renaming it instead of widening the old one matters because "no answer" would be a misleading name once a 502 with a body sets it. Every reader of `fSem_Resposta` elsewhere in the project still needs a look so it moves to the new name.

The flag has to be set again on every request. After a 404 it must read false, and after a 502 or 500 it must read true, even if the earlier request left it in the other state. Status text handling stays as it is: the "Bad Gateway" and "Internal Server Error" fallbacks, `erro` being set on the 500, and the unreachable message that never contains the key. The test should pin false after the 404, true after the 502 and the 500, and true for the closed port.